Loading a large text file that is not valid UTF-8 needs about twice the file's size in memory. The whole file stays in memory while a full converted copy is built. Big legacy files then fail to load or strain memory, so peak memory should stay near one copy of the text.

Today readText scans the bytes, and when they are not valid UTF-8 it calls utf8WithWindows1252Fallback. That builds a complete std::string while the original bytes are still held. Only afterwards does it release the owner and set owner to nullptr. The peak is therefore the original plus the converted text, and later reads fall back to the copy instead of the owner's memory. When an owner exists, I want convertToUtf8 to do the work. It sizes the output first, converts piece by piece into a new FileBytes, and releases the old bytes behind each piece. Afterwards I rebase bytes on owner->view(), so the rest of the reader treats the text like a UTF-8 file.

The offset passed in is bytes.data() minus the owner's start, since bytes may begin past the start of the owner's memory. If reserving fails, I return a Read failure saying there is not enough memory. By then none of the old bytes have been handed back yet, since the reserve comes before the first piece is converted. When there is no owner, the old path with its in-memory string stays. A test should load a Windows-1252 file through an owner and check that the records match what the fallback path produces. It should also check that text after the conversion resolves through the owner's view.